Dialogs opened by the IP and MAC address commands, the About box, and the view's own dialogs each have their own way of being swapped out in tests. One is a process-wide setter, another is a hook on the view. Tests must set the right one, and a global hook can leak between tests. All command dialogs should run, and be scriptable, the same way, through the command context.

Today the IP and MAC address commands call a file-local RunDialog. It skips a template that did not load, then uses a static DialogRun installed by SetDialogRun, or exec(). CKorvaneView::execDialog repeats the template check with its own runDialog member. CKorvaneApp::OnAppAbout reaches into the view's runDialog. So there are three copies of one rule and two separate hooks. The static hook is global state that a test has to reset by hand.

I will put a runDialog function taking a QDialog& on CommandContext, because every command already receives the context. I will replace SetDialogRun with one RunCommandDialog(context, dialog). It returns QDialog::Rejected for an unloaded template, otherwise the context's run or exec(). The IP and MAC address commands then compare the result with Accepted. The view and the About box delegate to it, and the view's runDialog member goes away. The test helper DialogScript now takes the context, so it restores the previous run and does not clear it. Tests that set view->runDialog or SetDialogRun move to the context and cast back to CKorvaneDialog when they use its members. A test should check that an unloaded template never reaches the scripted run.